In Postgres mode the parser rejects a query that puts OFFSET after FETCH FIRST, for example "select * from t fetch first 5 rows with ties offset 10 for update". Postgres accepts this order. The parser should accept it too and print it canonically with OFFSET before FETCH. A second OFFSET, or a LIMIT after FETCH, should still be refused.

Right now parse_query reads lock clauses, then calls parse_limit_offset, then parses FETCH if the next keyword is Fetch, then reads lock clauses again. Nothing after parse_fetch looks for OFFSET. So when an OFFSET comes after FETCH FIRST ... ROWS ONLY/WITH TIES, the token is never consumed and the query fails, probably as trailing input.

I plan to handle this inside the Fetch branch. After parse_fetch, if query.offset is still empty and the next keyword is Offset, I call parse_limit_offset again. I reuse that function rather than writing a separate OFFSET parser, and I only enter it when the current token is OFFSET. Because of the `!query.offset` check, an offset given both before and after FETCH is left unconsumed and should still fail. A LIMIT after FETCH never reaches the call either. I still need to confirm that a later LIMIT token makes parsing fail, and that parse_limit_offset, entered at OFFSET, does not pick up a LIMIT after it.

Tests should cover three cases. The FETCH … WITH TIES OFFSET … FOR UPDATE query should print as OFFSET 10 FETCH FIRST 5 ROWS WITH TIES FOR UPDATE. OFFSET 1 FETCH … OFFSET 2 should be refused. FETCH … LIMIT 2 should be refused.